The keyboard and page-zoom test file is not laid out the way the project's automatic formatter would lay it out. A long string assignment runs past the preferred line style, and the column padding in two brace-initialised tables of test cases is off. Every later edit to the file is therefore likely to drag unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

The file holds a fixture, KeyboardTest, which sets up a scripted page whose body is a two-part string literal, plus two table-driven tests. In one, an array of Step entries pairs a menu item such as mnuAmpliar, mnuReduir or mnuMidaNormal with a percentage and a shortcut label. In the other, an array of Case entries pairs a stored zoom string with the level expected to be applied. The behaviour is fine. The trouble is purely in layout: the body assignment starts its literal on the same line as the assignment, and the padding between columns in both tables doesn't match what the formatter produces, probably because it was hand-aligned or done with an older configuration.

I'll run the formatter over the file and accept its output rather than adjusting the spacing by hand. Hand alignment is exactly what drifted here. Letting the tool decide means the next run produces no diff. In practice it moves the string literal onto its own continuation line under page.body, tightens the padding after the first column of the Step rows, and widens the gap after the {"24", 100} entry in the Case rows so the columns line up.

No token can change. The string contents, the order of the table rows, the percentages, the shortcut labels and the stored/applied pairs, including the nullptr case, all have to stay identical, because the tests depend on them. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file as it is. Other files may need the same treatment, but that is a separate look.